The relative-exposure tests have become repetitive and partly redundant. Every test file builds an in-memory exposure set by hand. The identical-frames and one-stop-apart cases are two near-copies of the same test. Separate hand-built tests for sample selection (border ring, neighbours of clipped pixels, the valid value window) and for median weighting duplicate rules that the plain-loop reference already describes. Yet that reference never exercises clipped pixels or values at the window's edges, and never checks the "% lev" read-out. Make the suite shorter, with a reference comparison that covers those rules and the read-out.

Right now `SetDe` fills an `ExposureSet` field by field: width, height, one `imgN.tiff` name per frame, the frames themselves and `TIFFsCargados`. The blending-map and blend tests carry the same boilerplate with a different folder prefix. I'll move it into the shared test support as a helper that takes the frames and a path prefix, and `SetDe` becomes a one-line call. That keeps the file names (`img1.tiff`, `img2.tiff`) the log lines depend on. In the same spirit, the unequal-frames case asserts "exactly one box" and then searches its text. A shared helper that does both reads better. I'll tighten the search to "module CalcularExpRelativas " so it matches the module clause and not just any mention of the name.

`IdenticalFrames` and `OneStopApart` differ only in the stop count. I'll merge them into one test looping over stops 0 and 1 around the average/median loop, on 10 x 10 frames. Interior pixels then give 192 of 300 samples, so both read-outs show 64% and the expected log is built once. The one-stop case used 12 x 9 frames and 64.8%. Moving it to 10 x 10 loses that fractional read-out, but I'll check fractional percentages elsewhere. The exposure becomes {1, 1} or {1, 0.5}. The red histogram line sits at `125 * stops`, so x = 0 when the frames are equal. The grey/white grid check at column 250, rows 126 and 127, now runs for both stop counts. I'll keep just that pair of rows and drop the rows 40/41 pair.

`SampledPixelsAndChannels` and `BrighterSamplesWeighMore` each hand-craft frames to pin down one rule: the border ring, the eight neighbours of a clipped pixel, the per-channel 1024 < v < 58982 window, and the brightness weighting in the median. `PasoIngenuo` already encodes all of those rules, written plainly. The better place to pin them is the comparison between that loop and `Calcular`, provided the random frames actually reach those branches. Today they don't reliably. Values come from a smooth scene times a gain and noise, capped at 65535, so the exact window edges are never hit on purpose.

So in `MatchesThePlainLoopOnAnyThreadCount` I'll overwrite every pixel where (x + 2y + c) % 13 == 0 with one of 1024, 1025, 58981, 58982, chosen by (x + y) % 4. The first and last of these fall outside the open window and the middle two fall inside. 58982 also counts as clipped, which triggers the neighbour exclusion. Because the pattern depends on c, it hits single channels rather than whole pixels. That exercises the per-channel filtering and the case where a clipped pixel's other channels still count.

To cover the read-out I'll give `PasoIngenuo` an optional output for the share. It counts every sample that passes the window test and reports `Redondear(1000 * taken / (3 * w * h)) / 10`, the percentage to one decimal over all samples of the frame, border included. The test compares that, formatted with `TextoNumero`, against the end of log line 2 for the first pair. This should replace the 51.9% and 24% checks from the removed test. It also keeps a fractional percentage in play, since 73 x 141 frames almost certainly give one. I'll update the helper's comment to state the selection rules it now stands for.

What must hold afterwards: identical results and logs on one thread and on all, exposures equal to the plain loop's for both methods, and the share matching the read-out. The bin-0 weighting case is no longer tested by itself. I'm relying on the plain loop's weighted median agreeing with `Calcular` across noisy data, which does depend on weights. I should make sure that the weighting really changes the median somewhere in these frames, and otherwise add a targeted frame.